When an image's file name contains "[*]", such as "odd[*].png", the window title doesn't show the name as written. Qt treats "[*]" as the spot for the modified mark. The title should show the real file name, with the modified star after it once the image is edited.

The title is probably built as "name - Quorvane - Tallowmere" and handed to setWindowTitle together with setWindowModified. Qt reads every "[*]" in that string as a placeholder for the modified mark. When the file's own name contains "[*]", Qt swallows it. It shows nothing while the image is clean, and puts a star in its place once the image is modified. So the title misnames the file. I need to check how the title code builds the string before choosing a fix. Qt treats "[*][*]" as a literal "[*]", so doubling every "[*]" in the file name is probably enough. The existing placeholder after the name then keeps marking changes.

The test copies photo.png to "odd[*].png" in a temporary directory and opens it. The shown title should be "odd[*].png - Quorvane - Tallowmere". After rotate_image(90), the title should become "odd[*].png* - Quorvane - Tallowmere". This checks that the name stays literal in both states and that the modified star goes right after the name.